Today the program always plays through one fixed sound output. The user cannot pick the audio system (pulse, alsa or jack), the device or the buffer size from inside the program, and nothing is remembered between starts. On a machine where the default output is wrong, or where the user wants JACK with a small buffer, that leaves no way forward. The third menu should get a "Sound Output..." entry, set apart below "Kill All Sound", that asks where the sound should go. The answer should be used right away and saved in the settings so it still applies at the next start.

The third menu ends with Mute and "Kill All Sound", and the command switch stops at kKillAllSound. I'm adding a separator and a "Sound Output..." item to the end of kThirdItems, plus a kSoundOutput case in CommandTable::OnCommand that hands off to the window. The window asks through the Prompts interface, as every dialog does, so tests can script the answer. It keeps the answer as its current output choice, writes it out with the persisted-settings code under an api, device and buffer-frames key, and reopens the output. Command-line overrides can change the output for one run but leave the stored choice alone.

Picking an output is not an edit to the setup, so kSoundOutput must not set the modified flag. The test table in CommandsChangeTheSetupOnlyWhenTheyChangeSomething therefore lists kSoundOutput with modifies false, between Kill All Sound and Mute. I'll reflow that table to two cases per line now that it is longer. The test queues a scripted OutputChoice of jack, "system" and 512 before the loop so the dialog has an answer. After the run it checks that the settings file holds "api=jack" and "bufferFrames=512", which pins down that the choice reaches the file. Reading the value back is strict. An api must be one of the three known names, and the buffer must parse as a whole number inside OutputChoice's min and max, or it falls back to the default.

The menu test, TheMenusShowTheSetupAsItIsNow, should check the order and not just that the item exists. It builds the third menu and asserts that it has at least three actions. The third from last must carry kKillAllSound as its data, then comes a separator, and the last action's text must be "Sound Output...". That catches the item going in at the wrong place or losing its separator.